With band regions on, the per-band pipeline runs each band's blur passes only over the pixels that band can light. That area is sized from the band's own grey levels. In plain water, however, every grey is drawn at the water's grey factor times its own level, and the tuning file can set that factor above 1. Faint bands can then be drawn much brighter than their levels say, and their glow spreads past the computed region and gets clipped. Limited rendering must give exactly the same bytes as whole-target rendering for any factor the tuning allows.

`bandRegion` gets the reach of lit pixels from `litReaches(brightestSteps(band), blur)`. `brightestSteps` takes the largest of the band's brightness and its smear brightnesses, counting a smear only when it has extent. It clamps that to 1 and rounds 255 times it up to whole 8-bit steps. `LitReach` then pushes that many steps through each blur pass to find how far past the drawn edge anything can still round to a nonzero byte. The bound is only as good as its starting brightness. When the drawing multiplies every level by a factor, the start is too low whenever the factor is above 1, and the region comes out too tight.

I could clamp the factor or simply widen regions in water, but neither gives the exact bound, and the second throws away the saving. I will pass the factor itself through. `PassSetup` gets an `mGrey` field, filled from `faintFactor()` in `passSetup`. `planBand` forwards it to `bandRegion`, which gains a trailing `float grey = 1` so other callers behave as before. Outside plain water the factor is probably 1, so nothing changes there, but I still need to confirm what `faintFactor()` returns in each medium.

Inside `brightestSteps`, I will form each level's product the way the drawing does, as `grey * level` in float. The product is then rounded to float just as the shader input is. A double product could land a hair below the float one and lose a step at the rounding edge. Only levels that are actually drawn take part: the body always, and smear levels only when that smear's extent is above 0. Negative products still cannot push the bound below 0, because the running maximum starts at 0. A product above 1 is clamped to 1 before scaling, since stored bytes saturate.

NaN is the edge case that matters. `std::max` with a NaN on the right returns the left value, so the old code silently ignored a NaN level. That is already a gap. With a factor it gets more likely, because a NaN factor or an infinite factor times 0 both give NaN. A NaN product may be drawn as anything, so I will return the full 255 steps for it. An infinite product needs no special case, because the clamp to 1 handles it.

While here I will name the two fudge terms in `LitReach`. The paired-read allowance is 1/64 of a step, four times the filter's 8-bit weight resolution, which leaves room for rounding the read coordinate. The sum tolerance of 1e-9 covers bounds that are exactly half a step but whose sums land slightly under it. I will also restate the loop end as r + 1 + 1 past what is lit, with the reason: a pixel reads r each way, and its slack reads one more. The value is unchanged. The class comment should also say why the one-dimensional bounds stay valid in two dimensions: the image starts under the profile in every row and column, the weights are positive, and cross-axis passes average values that are already under the bound.

The test should pin down that limited and whole rendering differ by zero bytes in plain water with a tuned factor. That means cases with half of the faint bands at factors 0.5, 1, 4 and 20, plus the mixed bands at 20, each at scales 1 and 2. The test needs a hook to set `mH2ODistortFaint` in the tuning and to switch on water for those cases. It should also check that each case still lights more than 1000 pixels, so the comparison is not trivially empty.